The return form's entry grid still drives its own hand-built editor: a text box, a look-up button beside Code and an up-down beside Qty, with a set of pending-move flags to keep them in step with the grid. The grid's shared floating editor cannot do this job, because it insists on its own box, places it only by fixed insets, and has nothing beside it. The shared editor should be able to use a window's own box and per-column side widgets where the form put them. The editor should also follow the grid when a key move scrolls it.

Right now the editor layer owns its text box and places it with the grid's cell rectangle, optionally shrunk by an inset and a narrower width in twips. That works only while the box is the layer's own and sits in the grid's coordinates. shownEditor asks whether the box is visible to the grid. A box that a form keeps as a child of the form itself, next to the grid, is "visible to" the grid in that sense only while its window is shown, so the layer would report no editor while the window is hidden. The box would also land at the wrong spot, because the cell rectangle is in the grid's pixels and not its parent's.

I want the form to hand over its box and keep it where it is, so its focus order stays the form's. I will not reparent it into the grid. The layer drops its own box for the given one, hides it, filters its events and forwards textEdited to the editing. Placement maps the grid rectangle into the widget's parent through the window. shownEditor then only asks whether the box is hidden. Side widgets are kept per column. When the current column has one, the side is set at the right edge of the placed rectangle at its own width. The box gets what remains, never less than one pixel, so an overly wide side widget cannot give the box a zero or negative width. A placement callback takes over from the twips inset when it is set, because the return form wants the box a little shorter than its cell and the inset form cannot say that.

Several edge cases matter. Moving to a column without a side must hide the side that was shown. Moving back to a plain column must give the box the full cell width again. A double-click on the box should reach the editing's doubleClicked and not select a word in the line edit, since the return form commits on it as Enter does. Keys typed in the given box must still pass through the key hook. That lets a hook drop Backspace. Closing the editing must hide the box.

Once that is in place, the return form can drop its hide-and-show code and its MoveNextColumn and PageUpPending style flags. It can set up the layer once, with write mode Never, because it commits cells itself. It can also shut the editor after its load moves to row 1, so the editor waits for the grid's first focus. The form's own tests lose their checks on those flags and gain a double-click commit.

The second concern is scrolling. When Down is pressed past the last row shown, the grid scrolls to the new cell. The box has to be placed over the cell as the grid now shows it, not where the cell was before the scroll. I need to check that the layer places again after the grid's scroll, probably through the moved and resumed signals.

For tests, I would build a frame holding a grid offset inside it, a line edit and a small side widget, all children of the frame. The test should pin down that the box keeps the frame as its parent. It should check that the box's geometry is the translated cell, narrowed by the side's width and shortened by the placement. It should check the side's exact rectangle at the right, that Backspace is dropped, that a double-click counts once without selecting text, and that the side hides and the box widens on column 3. A second test presses Down a few rows beyond what the viewport holds. It asserts the vertical scroll bar moved and the box matches cellRect of the current row.